Scripts only hear key presses and mouse presses. They get nothing when a key or mouse button is let go, when the pointer moves, when the wheel turns, when the window gains or loses focus, or when the window is resized. Games therefore have to poll, or cannot react at all.

A finished game also has no way to hide its debug prints from the on-screen console. When it does, error reports must still show.

The error screen has two more problems. It does not say which callback it has switched off. It also claims a screenshot was saved even when no file was written.

Today `CLuaManager` keeps one slot per callback in `ECallbackSlot`, ending at `CB_JOYSTICK_REMOVED`. Each slot starts untried and becomes active or off after its first call. Adding release, move, wheel, focus and resize means six new slots before `CB_COUNT` and six new entry points beside `keyPress` and `keyCharacter`. Each one goes through the same `callback` template, so the rule that an untried slot becomes active or off is shared with the existing callbacks. The event side in the run state has to route the engine's mouse-up, move, wheel, focus and size events to them. The header comments are the script author's reference, so they must state the exact contract. Release codes match `keyPress` codes. `mouseMove` comes before a `mouseButton` at a new spot. The wheel is also reported to `mouseButton`, as button 4 or 3. A resize changes the render size unless `video.setRenderScreenSize` fixed it.

The console is a plain vector of `CString`. Every line, whether the script printed it or it comes from an error, is pushed by `addPrintLine`. To hide script output but keep error reports, I could keep two lists. But the console shows lines in order, and error lines sit among printed ones. So each entry becomes an `SPrintLine` that carries an error flag. Error reports from `init` (no state, a broken hook, a failed main.lua, a replaced hook table) and the error screen go through an `addErrorLine` helper. That helper sets `m_printingErrorScreen` around the push. Visibility becomes a bool that starts true and is exposed through the host interface as `setConsoleVisible`/`isConsoleVisible`. The kelvo library gives scripts those names. A restart builds a new manager, so the console shows again. The drawing code receives the flag. The log level for these lines also moves to a quieter script level.

`protectedCall(nargs)` prints the error screen without knowing what failed. The `callback` template already has the name, so I pass it along as an optional `callbackName`. It defaults to nullptr, so callers outside callbacks (the main chunk, for instance) keep their current calls, and the screen only names a switched-off callback when there is one.

The screenshot line is the subtle part. `takeErrorScreenshot` fires once, and the screen announces the file as if it were already saved. But a drawing driver writes the back buffer only as it ends the next frame, and the write can fail. So I should not print a claim up front. Instead I record, for each error screen since the last screenshot, where its screenshot line belongs: the index just after the reset line. I record 0 when the screen went through a print function the script defined itself, because then the console position means nothing. The run state compares the driver's last screenshot file with the file from before and checks that it exists, for up to two frames. It then calls `screenshotWritten(written)`. Only when the file was written do the pending screens get their line. Several errors before one screenshot all share it, which is why a vector is kept rather than a single index.

Edge cases need a look. A `clearPrint` between the error and the write can leave recorded indices past the end of the list, so inserting has to check them. After Ctrl+R the new script hears the release of R without having seen its press, and the comment warns of that. Keys held when focus is lost may never be released.

Tests should pin down these behaviours:
- With the console hidden, error lines still draw and printed lines do not.
- A restart shows the console again.
- The screenshot line appears only after a confirmed write, and in the right place when there are several screens.
- The error screen names the failing callback.
- Each new callback turns off after an error, as the old ones do.